When the print button is set to print a chapter to a file in a folder that does not exist, the user gets no clear explanation of what went wrong. The button should tell the user, in French, which file could not be written and why, for example that the folder is missing. It should say that the chapter was not printed, leave nothing on disk, and leave the page drawing to its usual window.

The print button's handler, Image3_Click, takes a Page, a callback that sets up the QPrinter (standing in for the print dialog), and a callback that shows a message. When the printer is pointed at a PDF in a folder that does not exist, QPainter cannot start on it. Nothing probably turns that failure into something the user can read, so the click either fails silently or gives a generic message. The test suite already has systemErrorText, which maps EACCES and EROFS to French phrases. It seems right to reuse that vocabulary, and the wording used for other whole-file writes, rather than invent a new message just for printing. I will look at whether the painter's failure can be traced back to a missing folder, probably by checking the output file's directory. The message names only the file name, not the full path, and ends with "Le chapitre n'est pas imprimé."

During printing the handler probably points page.target at the printer for a while. On failure it has to put the original canvas back. It also must not leave a partial or empty file, or create the folder. The test pins down the exact message text, passed to the message callback once. It checks that the temporary directory is still empty, hidden entries included, and that page.target is the RecordingCanvas again.